The job lock decides whether a window still holds a job by checking that the process with the recorded number is alive and runs this program. On Windows, process numbers are reused quickly, often by another window of the same program. A crashed window's lock can then look held for good, and the job stays blocked. A window should record when its process started, wherever the system reports that. A lock should count as held only while the process with that number is the one that started then. Lock texts naming a Windows machine GUID must also still be recognised as this program's own.

Today the lock text has a fixed set of lines. The third names the computer. The fifth names the system lock ("ofd-lock") where one was taken. The sixth carries numbers of the lock file itself. The seventh is a network-space line. A lock whose holder's number is alive and running this program holds the job. The process checks sit behind test seams: a fake process folder, a fake process space, and whether system locks are taken. The lock code is also being moved onto a platform layer, so the direct POSIX calls give way to calls such as platform::ProcessStartOf, platform::OwnProcessSpace and platform::ProcessesShownOfAnotherSpace.

The cause of the problem is that on Windows the number alone cannot tell a live holder from a successor. The check "runs this program" does not help, because a later window of the same program can take the same number. The system does report when each process started. So a window writes its own start as one more line after the others. Judging a lock then compares that line with the start the system reports now for that number. If they match, the holder is alive. If the system reports a different start, the number belongs to a later process and the lock holds nothing. If the system reports no start, nothing changes, and the program the number runs decides as before. I prefer this to reading a process's age or its creation order. A start time taken at write and compared exactly at read cannot be fooled by reuse, and it leaves the Linux path alone.

For tests I need a seam for the start reading, SetJobLockProcessStarts, and the fixture resets it to nullptr like the other seams. The real lookup also returns nothing when the fake process folder is in use, so the existing tests built on it keep their meaning. The test for a window's own lock checks that, where a system lock is taken, the text ends with the start line and has nine newlines. It skips on file systems that take no system lock, because the start line probably appears only with that lock.

Parsing has to stay strict, because the rule is that only this program's text is ever taken over. In the cut-off test I run every prefix of the text with the start line as well as every prefix of the plain text, and each must be treated as Locked. Where no system lock can be taken, I skip the start-line variant. The texts that must count as foreign gain three cases: a start with a stray letter, a trailing empty line, and a further line after the start.

Clearing a left-behind lock beside a missing job file at startup must accept the start line and must accept a GUID in the computer line, since Windows names machines that way. A spoiled start must not be accepted. So the computer-line check needs to allow a GUID form without becoming loose.

Finally, the new holder test starts another process of this program and plants a crash-left lock written with a system lock that carries a fixed start. It then judges that lock with system locks off, so the text alone decides. If the start reported now matches, the result is HeldElsewhere with Holder::Alive and the usual holder name. If it differs, the result is Locked. If the system reports no start, the lock is still held.